When the game presents a primary surface, its picture is written into the window's surface, yet the primary surface still has to keep its own full copy of that last picture. When the rows go into the window unchanged (same 32-bit layout, no scaling), that copy is redundant: the window's surface already holds identical pixels. The window should be able to hold that picture for the primary surface, and report where the rows sit, so the extra copy can be dropped. Anything the window holds must be handed back before it is overwritten or lost, so the primary surface never loses its contents.

PresentPixels currently validates the window and picture, disables SDL's framebuffer acceleration, takes the window surface, works out the destination rect (falling back to the full surface when it would overflow), fills the bars, then either converts in place when CanConvertInPlace allows or goes through BlitThroughCopy. It optionally captures frames and updates the window. Nothing about where the rows ended up is kept. I want to move that body into an internal Present that can also fill in a PixelView describing the rows in the target. PresentPixels then calls it with no output, and a new PresentAndHold records the holder on window->heldPicture.

The rows only match the picture when the in-place path ran and the picture is 32 bits per pixel. That is the only case where I report a location: target->pixels plus where.y rows of target->pitch plus where.x times 4, with the picture's width and height and the surface's pitch. In every other case the bits are null, and PresentAndHold returns false without setting a holder, even if the picture was shown. The held pixels belong to the SDL surface, which SDL_GetWindowSurface may recreate and every present overwrites. So after the validity checks, Present has to call GiveBackHeldPicture before it touches the surface. That covers plain PresentPixels calls too. The window system needs the heldPicture field and GiveBackHeldPicture. Resize and destroy paths probably also need to give the picture back; that still needs a look.

A test should present a 32-bit picture that fits in place and check through the frame helpers that the window holds the picture. It should then check that a later plain present, or a picture that has to go through the copy path (such as a non-32-bit one), leaves nothing held. It should also check that the holder got its pixels back intact.